The folder walk cannot search trees whose paths grow past the system's path limit: deep files are missed, when they should be found and printed and saved with their whole paths. A queued folder that is swapped for a link before its turn should not be entered through that link. Very deep, wide trees must also walk within a low open-file limit.

Today a FolderListing can only be filled by Open with a folder path, and the walk queues plain path strings that it later opens whole. Past PATH_MAX that open fails, and between queueing and opening any component of the path could be replaced by a link. The walk will instead reach each queued folder relative to its parent's open descriptor, through anchors kept by the run. So the listing has to take a descriptor that is already open (Adopt, closing it at once if it cannot be listed), expose the one it holds (Descriptor, -1 when none) so an anchor can be made from it, and let go of it early (Close), so a folder whose subfolders are queued does not keep its descriptor open until the next Open. The Open comment now names Close too.

I am also declaring PatternMatchesCounting, which reports the loop steps a match takes, with a stated bound of 4 x (pattern bytes + 1) x (name bytes + 1). It is probably meant for a test that pins that bound. Tests should pin files found at depths past PATH_MAX and twice it, with whole paths; a folder swapped for a link while queued not being entered through the link; and a tree 2000 levels deep walked under a limit of 64 descriptors.